When the saver cannot reach an X server and DISPLAY is unset, the error reads `Cannot open the X display ""`, which does not say what is wrong. The message should state plainly that DISPLAY is not set, or name the display that failed. It should still suggest an X session or xvfb-run.

Today the TX11WindowSystem constructor calls XOpenDisplay with the given name, or with nullptr to use $DISPLAY. On failure it throws one fixed message that quotes either the given name or XDisplayName(nullptr). When DISPLAY is unset, that name is likely empty, so the user sees an empty pair of quotes and has to guess the cause. I will return early on success and resolve the name once. Then I branch: an empty name gives "no display (DISPLAY is not set)", and a real one gives "cannot open display '<name>'". The same hint about an X session or xvfb-run 3dtidewell /s follows either way.

I am also switching to a lowercase, colon-joined fragment rather than two capitalised sentences. Connection failures now probably travel as a "why" string through the platform's Connect and get wrapped by callers, so a clause reads better there. I will check that nothing matches on the old wording. The behaviour to test is twofold. With DISPLAY unset, the exception mentions DISPLAY not being set and has no empty quotes. With a bogus name passed in, the message quotes that name.